The two button types, the sprite-based button entity and the callback-based button base, each keep their own copy of the same logic. That covers holding the listener, telling it about hover, leave, press and release by the button's name, tracking the hover look and pressed state, and resuming after a pause. The copies have already drifted: on resume, only one of them drops a hover look the mouse has since left. I want this behaviour to live in one place, so both buttons report to listeners the same way and a fix lands once. IsHoverLook and IsPressed must stay available to callers, and a null listener must still mean nobody is told.

Today ButtonEntityBase and CButtonEntity both derive straight from CGUIEntity, and each stores its own m_listener, m_hoverLook and m_pressed. Each forwards mouse events to ButtonMouseOver, ButtonMouseOut, ButtonPress and ButtonRelease with GetName(), skipping the call when the listener is null. ButtonEntityBase also overrides Stop to set m_paused. Its Go clears paused and pressed, and clears the hover look when IsHover() is false. CButtonEntity's Go clears only paused and pressed. So the same event plumbing is written twice and the two resume rules differ.

I'll put an intermediate push-button class between CGUIEntity and both buttons. It will own the listener, the two flags, their getters and pause/resume. It will also offer small protected operations: show a hover (set the look and tell the listener), show a press, and end the hover look without reporting anything. I'm not putting everything into CGUIEntity because other GUI entities have no listener or press state. I'm also not having one button derive from the other, because their rendering and hit testing have nothing in common. The shared Go should take the stricter rule that drops a stale hover look, and I still need to confirm that CButtonEntity is fine with that.

ButtonEntityBase keeps its own order. A leave ends the look even while paused, because nothing else would end it later. Paused buttons then ignore the rest. After that it shows the hover or press, and ReportHover and ReportButton shrink to running only the m_onEnter, m_onLeave, m_onDown or m_onUp callback. The listener call happens inside the shared show step, so the listener still hears before the callback runs. CButtonEntity's handlers become a single call each, and Render reads IsPressed() and IsHoverLook() instead of the fields. Both constructors pass the listener to the new base, the headers drop their forward declaration of CButtonListener, and the source files drop their own include of the listener header.

Tests should pin down several things. For both types, each of the four listener calls must arrive with the button's name. The callback must run after the listener. A null listener must be harmless. A leave during a pause must clear the hover look. Go must release a press. Render must still choose the down, over and up sprites from the same flags.